Listing rows do not line up reliably. A row with no bookmark should still keep the bookmark flag's column, so the columns after it sit where they do on bookmarked rows, and nothing should be painted in that empty column. Control characters in a disassembly line's text (such as 0x01, 0x7F or 0x9D) should appear as dots rather than as raw characters. Highlighting a search term should mark every occurrence in a line. A term longer than the line should simply mark nothing. We need a test that pins all of this down.

The listing pane builds each row from zones. The two that matter here are the bookmark flag column and the disassembly body text. I want every row to reserve the same width for the flag whether or not the row has a bookmark. So the width of a `ZoneBookmark` with no bookmark should still be `kSide + 2 * kMargin`. Its `Draw` should report that same width as consumed, so later zones start at the same x on every row, but it should leave the pixels untouched. Hiding the column on unmarked rows would shift everything after it and break the alignment, which is exactly what I'm trying to avoid.

For `ZoneDizaBody`, the text given to `SetText` can contain control characters, and drawing them raw gives odd glyphs or nothing at all. I'll have `TextOf` return the displayed form, with each control character as a dot. The case to cover is low C0 (0x01), DEL (0x7F) and a C1 code (0x9D). I'm deciding to make the highlight run over that displayed text so positions match what the user sees. That means the highlight map is indexed by displayed character. `SetHighlight` has to find every occurrence, not only the first. It also has to check the length first, so a term longer than the text gives an empty map instead of a search that runs past the end.

The test builds a `GlyphCache` from a fixed font. It paints an empty flag into a white 200×20 image and checks that a pixel inside the flag's square stays white and that `Draw` returns `Width()`. For the body it feeds "mov", 0x01, "eax,", 0x7F, 0x9D, "eax" and expects "mov.eax,..eax". After highlighting "eax", bits 4–6 and 10–12 should be set, and bits 3 and 7, which lie next to the first match, should be clear. A term longer than the line should leave `Any()` false. The zone headers probably need `TextOf` and `HighlightMap` reachable from the test, and that still needs checking.